When the time-mark correction run fails to put some wave files in place, the catalogue records that were waiting on those files also fail. Today the user gets those failures as separate messages ("records could not be written to the catalogue", or one record "is not stored"), apart from the run's summary. They should instead be named in the run's single closing box, with no extra generic message.

In OnTimeMarkCorrection, the closing text comes from note.Finish(run) and is a const string. After that, the code adds doc->LateFailures() to failedRecords. LateFailures are records whose write waited for their files and then could not be made. Those counts most likely feed the generic "records could not be written to the catalogue" message, and the document probably says its own "is not stored" text for each one. So a file that failed to land produces a second, vaguer report on top of the run's account.

My plan is to turn that on at the start of the run, next to RunSaysWriteFailures, with doc->RunSaysUnplacedRecords(true), so the document keeps quiet and collects the unplaced records. I turn it off after note.Done(). The text from UnplacedRecordsText(doc->UnplacedRecords()) then goes on the end of finish, which can no longer be const, with a newline only when finish is not empty. Those records must not be counted twice, so I take UnplacedRecords().size() off LateFailures(). Late failures with some other cause still go through the old path.

The test should check three things. The run's text includes "not written either". The catalogue-wide message does not appear. The "is not stored" message does not appear either.